The login-path tests capture every SQL statement the embedded engine runs so they can check that no password ever appears in one. That capture code lives only inside this one test file. Other suites now need the same capture, for example to check the exact text of the inserts for colour and size codes. Copying it would leave several global statement lists and several hooks into the engine that could clash. The capture should be one shared test helper that any suite can switch on for its own scope. The login tests should keep checking exactly what they check today.

Right now this file keeps a file-local mutex and a static QStringList. It has a `trazar` callback that stores each statement's expanded SQL, and an `instalarTraza` entry point that turns tracing on for each new connection. `SetUp` registers that entry point with `sqlite3_auto_extension` and then clears the list. `TearDown` calls `sqlite3_reset_auto_extension`. Everything is private to this translation unit, so the only way for another suite to see statements is to copy the code.

Copying is the wrong fix. Each copy would bring its own statement list and its own auto-extension. `sqlite3_reset_auto_extension` also drops every registered extension for the whole process, not just the one this file added. Two suites doing this would probably undo each other's setup in ways that depend on order. So I want one helper in tests/support that owns the hook and the collected statements. It should be a scoped object: building it starts the capture and destroying it stops it. It should also offer static accessors to empty the list and to read it. The new colour/size test can then open a block, reconnect, empty the list, run its work and copy the statements out. These tests can hold the helper as a member.

Here I keep the member as a `std::unique_ptr` so its lifetime follows `SetUp`/`TearDown` and not the fixture's constructor. It must be created before `reiniciarModuloCompartido` and `liberarConsulta`. An auto-extension only reaches connections opened after it is registered, and any connection opened before it would go untraced. The list is emptied at the end of `SetUp` as before, so setup noise stays out. In `TearDown` the helper is released last, after the shared module is reset, where the old code called the reset. The direct `sqlite3.h` and `QMutex` includes leave this file; `<memory>` and the new header come in. The locking around the list probably has to move into the helper as well.

The password test stays the same apart from reading the statements through the helper. It still asserts that some statements were captured, which guards against the hook silently not being installed. It still asserts that none of the three passwords appears in any statement. The other suite pins down the exact insert texts for colour and size. Together they show the shared capture works in more than one suite of the same process.